Restoring a backup freezes the window when the backup is large, because the backup is opened and checked as a log before the restore ever reaches its worker thread. Worse, the backup is opened and held even before the target log is locked, so it stays held while the user answers the "take the lock?" question, and it is still opened when that lock is refused. The target should be locked first. The backup should be opened and checked only as part of the restore's work, off the window's thread. Released in the right order, the backup's folder should be left as it was found.

Today the BackupRestore constructor builds its HeldBackup in the member initialiser list, before LockLog for the target. Opening a HeldBackup means opening the backup and checking it as a log is checked at opening, then holding it in that checked state. All of that happens on the caller's thread, which in RestoreDiveLog and in the restore benchmark is the window's thread. Only Run goes through RunElsewhere. So the costly check of a big backup is exactly the freeze the benchmark's probe measures. The ask callback also runs while the backup is already held, so another program's write to the backup waits on a dialog.

The fix I want is to leave the constructor with only the lock: source_, target_ and lock_ from LockLog. Run then makes backup_ from source_ as its first step, before TidyAfterStoppedRestore. A refusal of the backup, or a backup locked by another program, still throws LogRefused with nothing changed. It just comes from Run now, not from the constructor. RestoreDiveLog keeps both construction and the run inside its try. Even so, I still need to check that an exception thrown inside the RunElsewhere callback reaches that catch, not just the worker thread.

One alternative is to keep the held backup in the constructor and only swap the initialiser order. That fixes the order relative to asking, but it leaves the work on the window's thread. Another is to open the backup in RunElsewhere's caller. Holding it in Run keeps it owned by the object whose destructor releases it. On release, members are destroyed in reverse declaration order. So I move backup_ after lock_ in the class, so the backup closes before the target's lock is given up, and I note that beside the member. The header comments need the same move: the constructor now only locks and may throw LogRefused on a refused lock, while Run's comment takes over the description of opening and checking the backup. The comment in RestoreDiveLog should name the two checks in their new order.

The test ARestoreLeavesTheBackupsFolderAsItFoundIt needs rethinking. It makes the restore fail by holding the target open with OpenCheckedLog and expecting LogRefused. That worked because the backup had already been opened, and a "-wal" made for it, before the lock was refused. With the lock first, that refusal never touches the backup, so the test would pass without proving anything. The failure must come after the backup is opened. internal::OnRestoreCopy lets me hook the written copy and truncate it with QFile::resize to 1024 bytes, so the second check fails. Run then returns a non-empty error, and the folder listing must still equal what it was at the start. The hook must be cleared afterwards so later tests are not hurt. The comment's "was refused" becomes "or not".

While in that test file, the same four lines appear in three tests: empty the folder, copy the sample log to target, make it owner read-write. I'll pull them into a FreshTarget helper on the fixture, keeping the ASSERT_TRUE on the copy. Because the assert sits in a void member, a failed copy only returns from the helper. The caller's loop goes on, but the failure is still recorded.

In the benchmark, the restore and backup bodies share the probe loop, error skipping and counters. A TimeRoad helper taking the road as a std::function returning the error, plus one registration loop over name and function pairs, removes the repetition. The measured freeze should now drop for BM_Restore, since the backup's check runs inside RunElsewhere.